The library-controller data layer has several setters with no tests: turning on the soft state for every controller of one library, marking every controller of one type active or inactive across all libraries, moving a controller to another host, and changing its SCSI id. Their contracts matter to callers: which rows change, which stay, what happens with an unknown id, which inputs are refused and with which error code, and whether a quote in a value survives. Without tests, a regression in any of these would go unnoticed. I want them pinned down.

The existing tests in this file cover enabling, disabling and type-scoped deactivation by host. The broader setters are not exercised: enableAllSoftState for a library, setAllActive for a controller type, setHostId and setSCSIId. I am writing a test against their current behaviour, not changing the code, so each assertion has to state what the calls do today. Where I am not sure, I should check the implementation first rather than guess.

For the fixture, two libraries are enough. One is a tape library with controllers on two different hosts. The other is a disk library made with a different argument, whose controller should be left alone. enableAllSoftState on the tape library should set the soft state on both tape controllers and leave the disk one at 0. For an unknown library id such as 999, I expect success without effect, since an update that matches no rows is probably not an error. setAllActive with LIB_CTRL_LIBRARY should set every controller of that type active at once, including two in the same library, whatever the one-active rule says. The disk controller should stay inactive. Calling it again with false should clear them.

setHostId needs a check that the target row's ClientId changes and a different controller's does not. setSCSIId is where validation lives. A null value should fail with error 109. A 33-character value should fail with 112, which suggests a 32-character column limit; I will confirm that before relying on it. A value containing a single quote, "0:1'2", should be stored exactly as given, which shows the value is written as data and not spliced into the statement. An unknown controller id should again return 0 with no effect. I will add a message on that assertion so the intent is readable.

The test reads each row back through the fixture's ctrl helper and compares fields directly. It asserts return codes with ASSERT where later checks depend on them, and uses getErrorCode for the failure paths. Nothing else in the project needs to change for this. Matching tests for drive controllers and library settings are being added in sibling files in the same spirit.